The shared store, which sits in the foundation layer, turns file-write failures into text by reaching up into the widgetkit layer. It should describe these failures on its own, the same way other callers do. The user-facing messages in German must keep saying why a write failed.

Right now SharedStore::writeState and SharedStore::writeAction format a failed foundation::writeFileAtomically by passing written.error().code to widgetkit::systemErrorText. That is the only reason this file includes the widgetkit system_error_text header, and it makes foundation-level storage code depend on a UI-ish layer above it. The same helper is used across the host commands, so the plan is to make error text a foundation concern. For bare errno values there will be foundation::systemErrorText in file_error.hpp. For file errors, the error's own description() will be used.

Here I call written.error().description() in both places and drop the widgetkit include. writeAction keeps its format of message plus the queue path in parentheses. writeState still reports failure through Outcome::failure. Other call sites that passed .code should switch to description(), and raw errno callers should use foundation::systemErrorText. A test should check that a failed atomic write still produces a non-empty, readable reason, and that writeAction's message still carries the queue path.